The code mixes two naming styles. Some functions, signals and static helpers are written in lowerCamelCase, such as placeName, say, state, loaded and defaultFilePath. Methods like Load, IsLoaded, Flush and CurrentPlace are already in UpperCamelCase. This small command-line password tool is a case in point: it calls both styles side by side. The project should use one convention, with every function, method and signal name starting with a capital letter. That makes the code easier to read and to search. The tool's behaviour, output text and commands must stay exactly as they are.

This file is a small console driver. It builds an IniSettingsBackend from the default file path, a SettingsStore, a QtSecretStore and a PasswordStore. It waits up to Patience milliseconds for the store's load signal, then prints "loaded" followed by the place, account and proxy passwords. After that it reads commands from stdin, flushes, and prints the state again. Its local helpers placeName, say and state use lowerCamelCase, while the PasswordStore methods it calls (Load, IsLoaded, Flush, CurrentPlace, Password) already use UpperCamelCase. The project is moving everything to the capitalised form. The store's signal is becoming Loaded, and IniSettingsBackend's static helper is becoming DefaultFilePath. Once those change, this file stops compiling unless it follows.

So I rename the three helpers here to PlaceName, Say and State. I also switch the connect call to &PasswordStore::Loaded and the backend construction to DefaultFilePath. I keep this purely mechanical: no change to output strings, the Patience value, command parsing or control flow. One thing to check is the new State helper. It sits in an anonymous namespace and shares a name with nothing else in this file, and its call site qualifies PasswordStore methods explicitly, so there is probably no clash. Qt's string-based connects would break silently on a signal rename, but this file uses pointer-to-member connects, so any missed rename fails at compile time.

Other users of the renamed PasswordStore signals (Loaded, PlaceChanged), of SecretStore::Read and of the INI backend helpers need the same update. That includes any QML or string-based connections, which the compiler would not catch, and those still need a look. Tests that drive this tool should stay valid unchanged. The "loaded place=… account=… proxy=…" line, "not loaded", exit code 1 and "unknown command" must come out byte-for-byte as before, and a test that checks exactly these outputs would pin that down.